The accent colour swatches on the General settings page look and act like separate toggle buttons. Picking one preset does not clearly make it the single choice among the presets, and assistive technology does not present them as a group where exactly one is chosen. They should behave like a set of radio buttons. When the user's accent is a custom colour that matches no preset, no swatch should appear selected.

Today each Swatch in accentSwatches is a checkable QPushButton on its own. A click writes the preset hex, and syncFromSettings then calls setChecked on every swatch, true only for the one whose hex matches the stored accent. The code sets the checked state by hand, but the buttons carry no radio semantics, so nothing says that one preset is the single choice. Making each swatch auto-exclusive solves that in one place. Qt then unchecks siblings that share the same parent as the user clicks, and the buttons probably read as a radio group.

Auto-exclusivity causes one problem. An auto-exclusive button refuses to be unchecked when it is the checked one, and a custom hex should leave every swatch unchecked. So in syncFromSettings I turn exclusivity off around each setChecked and turn it back on afterwards. I use this rather than a QButtonGroup, which has the same limitation. A test should check two things: clicking a swatch leaves exactly one checked, and reading a non-preset accent leaves none checked.